A read that spans several cached pages is copied into one joined buffer before the session sees it. Only sessions that opt into a second, page-aware interface get the bytes by reference. Sessions also have no way to learn how many of their finished reads the cache still holds undelivered, so they cannot bound what a peer makes them hold. Every session should receive shared bytes with no copying, multi-page reads included. The cache should also be able to say how much it still owes each session.

Today `read_bytes` and `vp_page_data_handler` live in the cache header. The link does a `dynamic_cast` to find page-capable sessions. `deliver_results` calls `on_read_pages` for those sessions, and everyone else gets a raw pointer that is valid only during `on_read_complete`. For that path, a read across pages is first joined into a freshly allocated buffer. I want one completion signature that carries a shared `read_bytes`. It can hold several slices, each kept alive by its own owner, so a read across pages simply holds each page. That means moving `read_bytes` into the interface header, dropping the page handler class and its cast, and dropping the joined buffer in `try_complete`. The header comment gets one line about cross-page reads.

For output bounding, the session needs to count reads queued but not yet delivered. I add `undelivered(session)`, which counts entries in `result_queue_` under `results_mutex_`. The const method needs that mutex marked `mutable`.

One catch: `deliver_results` currently swaps the whole queue out first. While it then calls a session, that session's pending results would look delivered. So I pop one result at a time under the lock, and clear `results_wake_pending_` only when the queue is empty. Tests should check three things. Cross-page reads must arrive with several slices and no copy. The bytes must stay valid after eviction or stop. `undelivered` must drop by exactly one per callback, including when a session queries it from inside its own completion.